While a test's fake rating helper is in place, the resource directory it points the program at holds nothing but the helper script. Because of this, the program cannot find its other resources, such as its sounds and help page. Tests that touch those resources should still see them while the rating helper is faked.

LoggingRateItem saves the current ZUZIRE_RESOURCE_DIR and then points that variable at a fresh QTemporaryDir. It writes only a RateItem script into that directory. So for the lifetime of the object, every other resource the program looks up in ZUZIRE_RESOURCE_DIR has gone missing. That includes its sounds and the help page. The fix I want is to fill the temporary folder with the files from the previous resource directory first, then redirect the variable.

I would rather copy the files than try to redirect only the RateItem lookup, because the program resolves everything through that single variable. I copy only plain files, using QDir::Files, and skip anything named RateItem so the fake script wins. If the variable was unset or empty, the QDir entry list may not be empty: it probably means the current directory, which still needs a look. Subdirectories are not copied. The copy has to happen after m_previous is read and before qputenv. A test should check that some other resource can still be found while a LoggingRateItem exists.